The test for a SOAP transport where an idle kept connection gives its place to a new request at the connection cap is flaky. Right after the kept connection is seen as closed, the test opens a fresh connection and expects it to be served at once. But the closing connection's thread may not have ended yet, so the newcomer can still get a 503 and the test fails now and then. The test should wait for the place to come free, then check the busy-connection behaviour as before.

Today the test forces the idle kept connection out and checks that it reads nothing more and that its peer closed. It then at once builds a LoopbackClient named busy, sends the "3A" request and expects the answer "0". Seeing the peer close only proves that the socket is shut. It does not prove that the server's thread for that connection has finished and given back its slot. So in that short window the cap still counts the old connection, the "3A" request gets a 503, and readKeptAnswer gives no result.

I'll retry the first request rather than add a fixed sleep, because a sleep is either too slow or still racy. On each attempt I make a new LoopbackClient, send "3A", and stop once readKeptAnswer returns a result. Otherwise I drop the client and wait 10ms, for up to 200 attempts. A plain stack object can't be replaced inside a loop, so busy becomes a std::unique_ptr, which needs <memory>, and every later use goes through the pointer. If no attempt succeeds, ASSERT_TRUE(busy) fails with a clear message rather than a confusing error further on. One thing to check is that a refused attempt never reaches the frame log. Frames() must still show just the four SHUT frames in order, which probably holds because a 503 is answered before any frame goes out.

The rest of the check stays the same. The busy connection sends the first 40 bytes of the "4A" close request and waits 100ms. A newcomer "5A" must get 503, and the rest of "4A" must then be answered with "0".